The app can switch keyboard layouts but has no way to ask which layout is in force right now. Code that needs to know or restore the current layout has nothing to query. The platform should be able to report the active layout, or say that it cannot tell.

KeyboardLayoutService today exposes only layouts() and activate(). The test double FakeKeyboardService mirrors that: it returns a test-set list and records each activated handle. I'm adding a query for the active layout that returns std::optional<quintptr>. A bare handle would not work, because some platforms can't report the current layout, and nullopt lets the caller tell "unknown" apart from a real handle. Since active() is a new pure virtual, every real platform implementation has to override it too, and those still need a look.

In the fake, I keep the active handle in a public `current` field. Tests can seed it before acting, or leave it nullopt to model a platform that can't tell. activate() should also set `current`, so the fake behaves like a real platform, where activating a layout makes it the one in force. Tests should check both cases: that the caller reads the seeded value, and that it handles nullopt without assuming a layout.